The tooltip on the "check for updates" button in Local Settings always says Tarnwick Vannic checks for signed updates automatically. That is misleading: some builds have no update feed at all, and the check verifies a SHA-256 checksum from the feed, not a signature. The tooltip should describe what a check really does in the running build.

Right now LocalSettingsTab hard-codes the tooltip for the settings.local.check-updates button as "Tarnwick Vannic checks for signed updates automatically." That claim is wrong in two ways. A build whose configured feed URL fails isAcceptableURL against the required scheme cannot check at all; every check fails and reports that. When there is a feed, what the updater verifies is the installer's SHA-256 checksum against the feed's value, which is not a signature check. The updater's offer text has the same problem: it talks about a "notarized installer checksum."

The updater already holds the configuration, so I'll let it produce the description and have the tab call VannicUpdater::shared() for it. That keeps the feed-present test in one place and out of the UI. The offer text gets reworded to the SHA-256 wording, and its existing test expectation changes with it. A new test should pin both strings: one from a build made without a feed, and one from a normal build.